The game properties window keeps a fixed size when the user switches tabs. The tallest tab, the options tab with "Run as administrator", must fit fully inside the window, with nothing cut off or overlapping the Save button. Tests should catch it if it ever stops fitting.

Right now the properties test clicks onto the tab that carries the Save button and checks that Save is shown. It also checks that the window's size and position match what they were before the switch. That proves the window does not resize. It does not prove the content still fits. A tall tab could run its last rows past the bottom edge, or push Save onto the checkbox above it, and the test would still pass.

So I will add two layout assertions, using FindItem rects. First, Save's bottom (Rect.Max.y) must be no lower than the window's bottom edge (Pos.y + Size.y). Second, the "Run as administrator" item must end at or above Save's top, which is its Rect.Min.y. These are inequality checks, not exact pixel values, so small font or spacing changes won't break them. I compare against the window's own geometry rather than hardcoded numbers.

Alongside this, the screenshot test probably gets a shot of the options tab as a visual check.